During registration refinement, cameras that are pinned by only a few matches clustered in one corner of the image sit slightly off. Right after guided matching, the new patches found that way are judged against those unsettled cameras. They disagree with the cameras, get discarded as outliers, and the registration loses the very evidence that would correct it. Newly guided matches should get to influence the cameras before they are judged.

Today refineRegistration runs guided matching, clears the rasters and then goes straight into match re-selection via reselectAndAdjust. That call judges matches against the current cameras. A guided patch is aligned to the image content, so when a camera is poorly constrained, its new patches show a consistent offset. Re-selection reads that offset as disagreement and drops the patches before any adjustment has used them.

I want one settling bundle adjustment between guided matching and re-selection. It should run only when some GuidedPair actually has added > 0, so a pass with nothing new stays as it is. The adjustment uses settlingOptions(bundle, sigma) and a RobustHuber loss scaled by kKeepDeviations * sigma, so large residuals get down-weighted rather than letting outliers drag the cameras. The whole existing component and lensOf go into it. I still need to check the meaning of the trailing 0 argument to BundleAdjust. A test should pin this down: a camera held by matches in one corner keeps its guided patches through re-selection and ends up with a smaller error.